When the counter store cannot be written, for example because another program holds a write transaction on the database file, counted calls can be lost. Switching providers stores the previous provider's counters, but a failed save there is not kept anywhere. Closing a finished day or month can also fail to write its archive record. I want counters whose save fails to stay in memory and be stored at the next successful save. An unwritable period should keep its counters and be closed later. The user should hear about a failure once rather than on every retry, and at exit any unsaved counters must be reported as lost.

Today LoadProvider stores the previously loaded provider's counters and then loads the new one. Its comment promises that nothing counted is lost, but SaveCounters only returns a bool. Once the next provider is loaded, the old provider's figures are probably overwritten in memory, so a failed save drops them. CloseFinishedPeriods archives the finished day and month and restarts their counters. The private helpers storeResetPeriods(bool month) and reportArchiveFailure return nothing, so the close likely goes ahead and resets even when the archive write failed. A write lock held by another process is enough to trigger all of this.

My plan is to describe one provider's stored counters as a value: provider, login, figures, date, last call start and end. CallAccounting's header then has to be included instead of forward-declared, because the value holds AccountingFigures. current() builds that value and store() writes it. A provider whose save fails goes into m_unsaved, and m_currentUnsaved marks the loaded provider. Each SaveCounters first retries the earlier failures and then the current counters. This way a provider switch never discards anything. I prefer this to blocking the switch or asking the user on every failure, because the lock is usually transient.

Reporting matters too. A periodic or automatic save would otherwise nag on every tick. I will add a Tell argument: Now tells immediately, Later defers the message to tellSaveFailure, and AtExit always tells, worded as a loss. m_failure, m_failedProvider and m_failureTold ensure a failure is told once until a save succeeds and clears it. hasUnsavedCounters lets callers decide, for example at exit.

For periods, storeResetPeriods will take day, month and date flags and return success. If the archive record cannot be written, the counters and m_countersDate stay unchanged and m_closeFailedOn records today. hasPeriodsToClose then keeps the date-change check from retrying every tick on the same day; the retry happens at the next load or the next date. adoptUndatedCounters probably handles counters stored without a date, and I still need to check its exact callers. The callers of SaveCounters and CloseFinishedPeriods (timer, exit path, date change) need to be checked so they pass the right Tell.

Tests should hold the store with the WriteLock fixture. They should check that switching providers during the lock keeps the first provider's counters, and that both providers are stored after release on the next save. The failure should be told once across repeated failed saves. A period close during the lock should leave the counters and date intact and succeed on the next load. An exit save with unsaved counters should report the loss.